The documentation screenshots show the templates list only while it is empty. They never show a template previewed in the list, or the template editor. Those screens are new: the template preview draws the sag, ground and clearance curves. They should be captured in both English and Russian so the manual shows them as users will actually see them.

Today the screenshot routine grabs FormSpisokShabloni for each language and hides it, then moves on to the wait dialog. The project holds no templates at that point, so the list is empty and the new preview has nothing to draw. The editor form is never opened. I want a realistic template in the project, a clearance template with a localized name such as "Clearance, 300 m" or "Габарит, 300 м". I set its type, curve kind and span-related values (PR 300, VP 15.5, TG 7, Zapas 0.5) and add it to CurProject.Shablons. Then I grab the list, load the same template into the editor through the list's Editor() accessor, and grab that as well. TFormAutoShabloni comes from templates/formautoshabloni.h, so that header needs an include.

Cleanup matters because later shots reuse the same project. I hide the editor and the list, then delete the template by the index Add returned so CurProject is as before. I still need to check that Grab shows the list with the new entry selected, so the preview actually renders. Otherwise it would show "No template is selected." A test should confirm that both new images appear for each language and that the template count afterwards equals the count before.